The field view always opens at one fixed size. On some fields, content ends up clipped or cramped at zoom 0. The base view should widen so the whole field fits. Panning must behave the same as before, whatever the aspect ratio, and existing callers must not change.

Right now projectionBox(aspect) and applyProjection(aspect) build the orthographic box only from the aspect ratio plus the view's own zoom and translation. So the extent at zoom 0 is fixed, and the hard-coded base half-height inside the implementation is probably 0.7. I want to name that base as a public static constexpr, baseHalfHeight, so the code that works out how much to widen shares one number with the projection. Then both functions take a fit factor that scales that base. I prefer one multiplier over handing in absolute bounds, because it keeps zoom and pan math in view units and leaves the class owning the box.

Giving fit a default of 1.0f keeps every current caller's behaviour exactly the same. In the implementation, pan still has to apply whatever the aspect, and fit should scale only the base extent. A test should pin down three things: fit = 1 gives the same box as today, fit = 2 doubles the half-height at zoom 0, and translation moves the box the same way at wide and tall aspects. The callers that compute fit still need a look.